Large BMP files are slow and memory-hungry to show. When a BMP is bigger than the thumbnail or the size it is shown at, Qt reads the whole bitmap into memory and only then scales it down. GIFs already avoid this by adding each line straight into the smaller picture. BMPs should get the same treatment, in both the picture view and the thumbnails. The result should match decoding the whole file and averaging it: bottom-up and top-down rows, padded rows, palettes, 24- and 32-bit. Unusual BMP kinds can still be left to Qt.

The GIF downscaler does its averaging inline. A file-local `Axis` struct maps each stored column or row to a target one and counts how many land on each. A vector of 32-bit sums holds premultiplied blue, green, red and alpha for every target pixel. The `add_line` lambda indexes into those sums. At the end, a loop builds an ARGB32_Premultiplied image by dividing each sum by the area with rounding. Before any of that, the target is bounded to the stored size. Then it is doubled while `(width / target.width() + 1) * (height / target.height() + 1)` exceeds `1 << 24`, so that 255 times the box area fits in 32 bits. The image is then smoothly scaled back to the requested size.

A BMP decoder needs all of this unchanged. Only the part that reads pixels and feeds them in is specific to GIF. Copying the accumulator into a second file would duplicate the overflow guard and the rounding, which are the subtle parts. So I am moving them into a shared `BoxAverage` in its own header. It is built from the stored size and the target, and has a `valid()` check. `Row(y)` returns the sum row for a stored row, `Add(row, column, b, g, r, a)` adds one pixel, and `Result()` returns the finished, already rescaled image. The GIF path keeps its palette lookup and its frame and screen clipping. It calls `Row` once per line, and the inner loop stays as cheap as before.

I could have made the accumulator a template over a pixel source, or have it pull lines itself. But GIF delivers lines in interlaced passes, and BMP stores rows bottom-up unless the height is negative. Taking the stored row index in `Row` lets each decoder feed rows in whatever order the file has them, with no reordering. The doubling step and the final smooth scale move inside `Result()`, so callers never see the intermediate size.

Some edge cases need care. The old code checked whether the output image was null only at the end. Now `valid()` is checked right after construction. It probably should reject an empty target and a failed allocation of the sums, and `Result()` still needs a look for the null-image case. The GIF-specific behaviour must not change: transparent palette entries, pixels the first frame leaves uncovered staying clear, and columns or rows outside the screen being skipped. The BMP side has its own cases. 32-bit BMPs without an alpha mask carry a meaningless fourth byte, so they should be fed as opaque. 8-bit BMPs go through the palette, and every row is padded to four bytes. Compressed or other rare kinds should make the BMP decoder return nothing at all, which is different from an empty image, so callers fall back to Qt. That is why the BMP entry point returns an optional.

Both callers change. The picture decoder gets a single branch for any stored size larger than shown, which picks GIF or BMP by `reader.format()`. It still stretches whatever comes back to the shown size, and it falls through to Qt when there is no result. The thumbnail loader computes the fitted size once and tries GIF, then BMP, in the same way.

The tests should write BMPs by hand. An odd width forces row padding at 8 and 24 bits. They should cover 8, 24 and 32 bits and both row orders, include a compressed case that must go to Qt, and use targets that are smaller in one direction only. The result should be compared to Qt decoding the whole file and then averaging, within one per channel. The existing GIF tests should pass untouched, which shows that the refactor kept the GIF output the same.